The launcher's configuration is meant to gain two OS-only sections, [linux] and [windows], read alongside the platform section and [default]. The configuration checker does not know about them yet. Keys in those sections are not treated as launch keys. Numbering gaps and ignored launcher arguments are checked only against the platform section and [default]. The note about an empty key with the wrong case always says "[default] is read instead". The checker needs to follow the same section order the launcher reads, so its reports describe what actually happens.

Right now, IsLaunchSection treats only the platform tags (win, wx6) and [default] as launch sections. CheckNumbering and CheckLauncherArgs each walk a hard-coded pair of sections: the platform section, then [default]. The runtime side now builds its lookup order through LookupSections(platform_tag). On Windows that order is platform, windows, default. Elsewhere it is linux, platform, default. The checker should ask the same function rather than keep its own copy of the order. Otherwise the two will drift again. Both loops should iterate LookupSections(platform), and IsLaunchSection should accept kSectionLinux and kSectionWindows.

The case-mismatch message is the subtle part. A key that is present but empty, in a section other than [default], falls through to whatever sections come after that one in the order. That is no longer just [default]. From [linux] on Linux it could be the platform section and then [default]; from [windows] it would be [default] only. The message should not claim [default] specifically. I'll phrase it as "the sections read after [name] are read instead" and interpolate the section name. For [default] itself nothing follows, so that branch stays empty. It is imprecise, because I don't compute the actual list here, but it is never wrong.

Elsewhere, KnownSections and the locating code get the same sections in another file. A test should check several things. A key in [linux] counts toward numbering and launcher-argument checks on Linux, and not on Windows, which should be checked against the section order of the runtime lookup. [windows] should no longer be flagged as an unknown section. The empty-key message should name the section that holds the key.